The TCU model window shows each deck's selector as a spin box of raw positions 0 to 13. Stepping it jumps between forward and reverse search speeds in no order. It has no rest, and a turned value stays where it is left. The real selector is a spring-loaded shuttle: reverse on one side, forward on the other, rest in the middle. It comes back to rest when let go. The window's selector should work the same way. Mouse and keys should turn it by speed, with the speed visible. Letting go should bring it back to rest, so searching can be tried as on the hardware.

Today buildModule creates a QSpinBox named "selector<module>", ranged 0 to 13 with a "Selector " prefix. Its valueChanged passes the value straight to m_model->SetSelector as the reported position. In keyPressEvent, the selector keys add k.selector to the spin box's value, and keyReleaseEvent does nothing for them. The decoder's table gives those positions non-monotonic speeds, so one step up can go from a forward speed to a reverse one. The decoder treats only an out-of-table value as no speed, and no spin box value is one. So the window can never show a selector at rest. Whatever position the spin box holds before a key is pressed is a speed, since 0 to 13 are all table positions.

I want the widget to speak in speeds, -7 to 7, with 0 as rest, and to leave the translation to the input decoder. CtovraTcuInput::SelectorPosition(speed) returns the position for a speed and TCUIN_SELECTOR_REST for 0 or anything out of range. That keeps the position table in one place instead of copying its order into the window. A horizontal QSlider fits a shuttle better than a spin box. Reverse sits on the left, forward on the right, and ticks every 7 mark the two ends and the middle. A label under it shows "Rest", or "Forward n" or "Reverse n" using std::abs, so the speed can be read without knowing the table. That needs <cstdlib>.

The spring is the main point. I subclass QSlider and reset to 0 after the base mouseReleaseEvent, so a drag turns the selector and letting go returns it. setPageStep(0) stops a click beside the handle from jumping it, so the handle has to be taken. The wheel event is ignored, because a wheel would leave it turned with nothing to bring it back. For the keys, each press, including auto-repeats, adds a step, so holding 5 or 7 runs the speed up further. The slider's range clamps it at ±7. On release I reset to 0 only when the release is not an auto-repeat. Qt sends repeat releases between repeat presses, and resetting on those would undo the held turn.

The keyPressEvent lookup changes from QSpinBox to QSlider, since findChild by name would otherwise find nothing. The help text should say the selector is held and turns reverse and forward. The selector goes into the grid through the existing captioned helper with the label added under it, and a minimum width keeps fifteen steps usable. The spin box connection becomes a QSlider::valueChanged connection that updates the label and sends the converted position.

The decoding side changes with it. A model at rest must not report a speed on the first report, so the input test's SetUp should now expect no commands. The EncoderFaderAndSelector test also has to start its position loop at 0 and check that letting go to TCUIN_SELECTOR_REST sends speed 0.

The window test can no longer compare raw positions for the selector. It should compare speeds, mapping a reported position back through SelectorPosition. Then "selector +" and "selector -" mean forward and reverse, not larger or smaller numbers. Its centring step should set the selector slider to 0. After each key is released, it should check that both selectors report TCUIN_SELECTOR_REST, just as buttons are let go. A mouse drag followed by a release should probably be covered too, checking that the speed shows while held and that rest returns after release.